The command-line tool is awkward to use on machines with several cameras or both product profiles. `list` shows only the current profile's cameras, so other connected cameras seem to be missing with no explanation. `-c` accepts only an index, so a camera cannot be named by serial or device path. `set brightness -10` fails as an unknown option. Command names are case-sensitive, and there is no way to print the tool's version.

Wanted: `list` covers the supported cameras of both profiles, with serial, node, USB port and firmware, and says how to reach cameras outside the current profile. `-c` also accepts a serial, /dev/videoN or a /dev/v4l/by-id path. Negative values work, and `--` ends the options. Command names match regardless of case. `--version`/`-V` prints the version. Error messages say what value was expected.

Today `parse` treats any argument that starts with '-' and is longer than one character as an option. Anything it does not recognise becomes "unknown option", so a negative feature value never reaches `set`. Numeric options go through a `number` lambda that calls `toInt` on the next argument and rejects anything below zero. `Options::camera` is an int with -1 meaning "not given", and `run` turns it into `qMax(0, options.camera)` before calling `session.open(index)`. That int is the reason `-c` cannot take a serial or a device path. `findCommand` compares names exactly, so `LIST` is rejected.

For negative numbers I want a rule that works for every command, not a special case inside `set`. An argument that matches `^-\d+$` is a positional value, and so is a lone "-". A `--` switches option parsing off entirely, for values that merely look like options. That covers `set brightness -10` directly and anything stranger after `--`.

The `number` lambda becomes a plain `next` that only fetches the following argument and reports "needs a value" when there is none. Each option then does its own checking. `-c` keeps the raw string and checks it against the accepted selector forms: an index, a serial, /dev/videoN or a by-id path. The error message names the rejected value. `--profile` still requires a non-negative integer, but its message now says that a profile number is expected. Unknown options point the user to `--help`. `--version`/`-V` is handled in `run` before `--help`, so it wins when both are given.

Since the camera selector is now a string, `run` passes it to `session.open`, defaulting to "0". The session probably needs to expose the resolved index and the listed node. `resetCommand` can then drop its index parameter and name both the index and the node in its prompt and confirmation. It calls `session.camera().restoreDefaults()` instead of reaching into the extension unit. `run` also takes the canonical command name from the matched `Command`, so that case-insensitive matching does not break the later string comparisons against "get", "set" and the rest. `info` and `get` move out of this file into the features code, and the feature writer is called as `setCommand`; that code still needs a look to confirm it matches.

`list` stops using `DShowCameraWrapper`/`profileCameras` and lists all cameras across profiles, reading firmware for each. Indices are counted per profile with a map, so the index printed for a camera is the one `-c` resolves within that profile. Cameras of other profiles go into an `otherProfiles` array in the JSON output. In text mode they appear in a short section that explains `--profile N` and the product.ini setting. The JSON output also gains serial, node, port, firmware and devicePath for each camera. The per-command usage text changes to `-c CAMERA` for info, get, set and reset-defaults, and the footer describes the selector forms and `--`.

Tests should pin down the following. `set brightness -10` succeeds, and so does `set brightness -- -10`. A mixed-case command name resolves. `--version` prints the version and exits 0. `-c` accepts an index, a serial and a device path, and rejects garbage with the new message. `-c` or `--profile` with no value reports "needs a value". An unknown option gives the new wording. `list --json` separates `cameras` from `otherProfiles`, with per-profile indices.